The CSS tokenizer's main dispatch handles the nine punctuation characters that form a token on their own — parentheses, square brackets, curly braces, comma, colon and semicolon — as nine near-identical switch cases. Each one advances one byte and returns a fixed token type. This repetition buries the cases that need real logic and makes the mapping tedious to audit or extend. I want the character-to-token mapping stated once, in a single readable place, with tokenization behaviour unchanged.

Today, after the whitespace check, the tokenizer switches on the current character `c`. Nine cases ('(', ')', '[', ']', '{', '}', ',', ':', ';') each do `++m_p` and return a constant `TokenType`. They sit among the cases that need real logic: quotes for strings, '#' for hashes, '+' and '.' for numbers. The mapping itself is data, but it is written as control flow.

I'll build a constexpr 256-entry table of `std::optional<TokenType>`, indexed by the byte as unsigned char. An immediately-invoked lambda fills it from a list of character/type pairs. The dispatch checks the table before the switch. On a hit it advances one byte and returns the stored type, and the nine cases leave the switch. A `std::map` or a separate lookup function would also work, but a fixed array indexed by byte gives a constant-time lookup with no runtime initialisation. `optional` also avoids reserving a sentinel `TokenType` value to mean "no entry". The cast to unsigned char matters: a plain `char` can be signed, and bytes of 0x80 and above would otherwise give a negative index. The filling code casts each key character the same way. Building the table needs `<array>`, `<optional>` and `<utility>`.

None of the nine characters has its own case elsewhere in the switch, so checking the table first cannot hide another branch. The whitespace check still runs before the table and is unaffected. Tests should tokenize each of the nine characters, both alone and next to other tokens. Each should yield its exact type and consume exactly one byte. A non-ASCII byte should still reach the existing fallback path.